When a metafile selects a clip path whose coordinates reach far outside the device, turning that path into a clip region costs time and memory in proportion to the path's whole extent, not the visible area. Hostile or just sloppy files can make playback crawl or blow up. Clip-path conversion should cost about the same as for a path that fits the device, with identical visible clipping.

Today SelectClipPath calls DevPathRegion(D, D.Path) to turn the finished path into a QRegion. I don't have its body in front of me, but the cost probably grows with the path's full bounds, so a path spanning a huge coordinate range is expensive even though only device pixels can ever show. The fix I want is to build the region only over rows from DeviceBounds().Top - 1 to Bottom + 1 and to clamp each span's columns to Left - 1 and Right + 1. That extra pixel of margin keeps edges that touch the device border behaving as they do now. I'll reuse the scanline rasterizer: include the raster header, feed Path.toSubpathPolygons() to ScanPolygons, collect TSpan entries, and turn them into a region with SpansToRegion. Clipping the path geometrically first would be more fragile. Rasterizing within a row window bounds the work directly.

The fill rule needs care. I'll use winding when the path itself says WindingFill or when the DC's FillMode is WINDING. I need to check that this matches what DevPathRegion did. Spans that clamp to empty are dropped. Tests should cover two things. A small path inside the device must give the same region as before. A path with enormous coordinates must finish quickly and still clip correctly at the device edges, for both fill modes.